Three places in Body (drawing-region sync, calc-region sync and the fixed colour scale) each build their own list of "the CT1 panel plus every CT2 panel". They can drift apart when panels change. I want one definition of that set used everywhere, so every CT panel reliably follows region edits and colour-scale fixing.

Today dRUpdated and cRUpdated forward to ctCalc unless it was the sender, then loop over ct2Uis skipping the sender. fixColorScaleChanged builds its own list of ctCalc plus ct2Uis, and setRegions builds it a fourth time. setRegions also takes an except argument that both callers pass as nullptr. Each copy is correct now, but a new kind of CT panel or a change to how ct2Uis is held would need four matching edits, and missing one would leave a panel out of sync without any error. I'll add a private ctPanels() helper, declared in the header with a forward declaration of CtPanel, that returns ctCalc followed by every CT2 panel. All four sites will loop over it, and I'll drop the unused except parameter.

Behaviour should stay the same. The sender is still skipped in both region slots. When there is no sender (a direct call), sender() is null, so every panel gets the update, as it did before. A test should build a Body with a CT2 tab and check that setCR on CT1 reaches the CT2 panel and that setDR on CT2 reaches CT1's Drx1 field. It should also check that checking FixColorScale pins both colour bars to the ColorMin/ColorMax values.